The option table records twice whether an option sets what a packet carries: once in the commands that take it, and again in a separate "group" field. Nothing keeps the two in step. A row can claim to be a packet parameter while other commands also take it, or the reverse. --help would then list it in the wrong section or print the wrong usage line. I want one source of truth for this. Each command's --help should list exactly the options that command takes, and every help line should fit in 80 columns.

Right now each OptionRow has a `commands` set and an `OptionGroup group` that defaults to Other. The rows for --load, --p, --enable, --disable, --filter and --alpha each set `.commands = kParameterCommands` and also `.group = OptionGroup::Parameters`. The help code reads only `group` in three places. OptionHelp uses it to decide whether to prefix a line with command names. Synopsis uses it to decide which options go into a command's usage line. HelpText uses it to sort rows into the ПАРАМЕТРЫ section or the rest. The group restates something the commands set already says. Because it can be set on its own, a new row can be marked Parameters while other commands take it, and its help would then be misfiled.

I could keep the field and add a check that it agrees with the commands set. That keeps the redundancy and only catches the mistake. I prefer to derive the grouping: a row is a parameter row exactly when its commands equal kParameterCommands. A small predicate next to the other row tests, such as IsFieldsRow, can say that. The three help call sites then ask the predicate instead of the field, and the enum and the `group` member go away. The table rows get shorter, so I'll rewrap them. I'll also move the long trailing comment on `allowed` above the member, where it reads better.

Equality is the right test rather than "shares a command with kParameterCommands". An option such as --save belongs only to Command::Packet. It should stay among the other options and keep its command-name prefix, even though packet also takes parameters. Options taken by every command, or by none, are already handled by the existing checks against kAllCommands and 0, and I'll leave those checks as they are.

In the same area, ApplyWhole and ApplyText are thin helpers that exist only so the SetWhole and SetText templates, and ApplyLoad, can share them. I'll inline them. SetWhole assigns the result of ParseWholeNumber directly. SetText rejects an empty value by throwing a UsageError that names the option and the row's `allowed` text, and otherwise stores the value. I need to check that every row using SetText carries an `allowed` string, because the message is built from it. ApplyLoad checks for an empty file name itself, resets `o.load`, and records the file and the inputs given before it. That keeps the rule that later options win over what is loaded. For the error it should use the Fail form that takes the row, option, message and options. I still need to look at how that form builds its text so the empty-value message matches the others. With both helpers gone, their declarations and definitions must go too.

Nearby, the sound-module commands each repeat the same load-and-report code, with different exit codes. That belongs to another file, and I'll handle it separately, so this option table doesn't depend on it.

The test should fix the visible behaviour rather than the mechanism. For every command in kCommands, parsing the command name, another option and then --help must still ask for help. The command's usage text must contain its "tornel4-cli <name>" line. It must contain "--p1 N" exactly when the command takes parameters. Every other option row must appear at the start of a help line exactly when Takes reports that the command takes it. All lines of the full usage and of every command's usage must be at most 80 columns wide. That width has to be counted in characters rather than bytes, because the help is in Russian and UTF-8 continuation bytes would otherwise inflate the count.